A task that is due at every tick, because its interval is shorter than the early margin, keeps the idle loop awake. The loop runs a pass about every millisecond even when the task has nothing to do for a long while, which wastes power and CPU. The task needs a way to say "nothing for me for N ms" (via `sched_rest`), so that `sched_ms_to_next` reports the later time and the loop can sleep. The task must still run at every tick it is due, and a rest of 0 must change nothing.

`sched_ms_to_next` takes the minimum over live, unsuspended tasks of the time until each is due, then trims 2 ms off the total. A task with a 1 ms interval is therefore always due or within the margin, so the idle loop gets 0 and never sleeps. Raising the interval is no answer, because the task should still be run whenever a tick comes.

I want a per-slot rest that the running callback sets through `sched_rest`, using the slot whose callback is currently on the stack. For each task, the wait becomes the later of its (trimmed) due time and its rest's end. The overall answer is still the minimum across tasks. The rest's end is never trimmed, since waking before the task's own stated time would be pointless. The next run clears the rest. I cap the rest well below half the 32-bit range, so that the signed due comparison still works. Only the "no task" answer keeps the extra −2 when trimming.

The existing ms-to-next table test should pin three cases:
- A 1 ms task resting 40 ms gives 40 both untrimmed and trimmed.
- A 5 ms rest inside a 66 ms interval leaves 10 and 8 unchanged.
- A rest of 0 leaves the task due, at 0 and 0.

To support this, I give the case struct a `rest` field that defaults to "none". A callback, `resting_run`, calls `sched_rest` from a global set just around `sched_tick`, and the global is reset afterwards so other cases are unaffected. The suspended case stays as it is.